When a fetch fails today, the status line just says to check the network, unless the site's name did not resolve. Nothing tells the user that the site refused the connection. A page served with an HTTP error status, such as a 404 or 503, is even treated as usable: its rows get listed, or a magnet link is searched for in it.

The status should say when the site is not answering at its address and port. It should also say when the site refused the request, giving the HTTP code. In both cases the current results must stay as they were.

At present `fetch_failure_status` takes only the `FetchOutcome`. It returns `site_not_found` for `name_not_resolved` and `fetch_failed` for everything else. It also ignores the HTTP status, so an answered 404 page probably passes through as if it were good. I want one check that says both whether a page is usable and, if not, why. So `failure_status` takes the outcome and the status and returns an optional Text. It is empty only for an answered page whose status is not an error, which lets callers stop branching on the outcome themselves. `refused` gets a new "not answering" text. An answered page with an error status gets "refused the request (HTTP N)", built from `http_refusal_before` and `http_refusal_after` around the number. The header for the texts gains those three entries and `http_refusal_status`.

The callers probably need to switch over to it, including the search commands and the magnet resolver. Overloads that take `Page` and `BytesPage` keep that switch short. Tests should cover several cases. A stopped site should now give the "not answering" text. A 404 page whose body holds rows, and a 503 page, should change nothing but the status, for search, next page and add next page. In the magnet resolver, a 404 detail page should report the HTTP code rather than a missing link.